The CLI command sources are hard to read. Each `run…` entry point hands `withArguments` a long lambda that captures the console and holds the whole command body. Meanwhile a few one-line helpers and wrapped expressions are squeezed onto lines that run past the project's width. I want every command's body to be a plain, named function that can be read and navigated on its own, with each entry point reduced to a single call. I also want the layout brought back to the project's usual formatting. Behaviour, output and exit codes must not change.

Right now `runInfo` builds a `CommandSyntax` local for "info [--json] IMAGE" with the json option and one positional. It then passes `withArguments` a lambda capturing `console` by reference. That lambda gathers facts from the image path, prints either indented JSON or rows, and finally turns `openMessage(facts.opened.status)` into a refusal or `kExitSuccess`. The lambda only uses `console` and the parsed arguments. So it can be a free function in the anonymous namespace taking `const CommandArguments&` and `Console&`. I'll call it `info`.

This assumes `withArguments` invokes its callback with both the parsed arguments and the console, or at least accepts a callable of that shape. I still need to check its signature and whatever wraps it. If it currently calls `f(parsed)` only, it has to change to pass the console, and every other caller has to move in step. The checksum commands get the same treatment with `verify` and `fix`. The clock setter's `setClock` has a profile to bind, so it will take parsed arguments directly and its callers will have to supply the profile. That needs a look in its own file.

I'm inlining the syntax as a braced initializer, as verify and fix already do, rather than keeping a named local. The control flow stays exactly the same. The JSON path and the row path both still fall through to the open-status check, so a bad image still prints its facts before refusing. Separately, the one-line `text` helper and the long `checksum` insertion get broken across lines to fit the width. Existing CLI tests that check `info` output, JSON keys and exit status should pass unchanged. Any test covering `info --json` on an unopenable image should still see the refusal exit code after the JSON is printed.